The per-byte lane-operation test for the step vector type checks unsigned maximum but not unsigned minimum, which is the comparison the vector code is meant to provide now. Minimum should be verified against its simple byte definition so regressions in it are caught.

The test in LaneOperationsMatchTheirByteDefinitions walks a table of named lane operations on V. Each entry pairs a name, the vector function and a scalar lambda over unsigned ints that defines the expected byte result. Examples are and_, or_, andnot (masked with 0xFF) and currently maxu as `x > y ? x : y`. A loop with `first < 65536` stepping by N fills the aligned buffers a, b and out and compares the results. I am swapping the maxu entry for minu, defined as `x < y ? x : y`. I am replacing it rather than adding alongside because the vector type's operation set is probably moving from unsigned max to unsigned min. If V::maxu no longer exists, keeping the entry would not compile. I still need to check that in the vector header and at any other callers.

Byte inputs can never exceed 0xFF, so minu needs no mask, unlike andnot. Ties return either operand, and both are equal, so the result is unambiguous. The 65536 bound probably means the sweep covers every pair of byte values. That would pin the cases that matter for an unsigned comparison: equal values, 0 against 0xFF, and values across the 0x80 boundary where a signed comparison would give the wrong answer.